Many GUI tests each build their own small fake scan image, and they do it in slightly different ways. In the sheet-views test, `scan()` never checks whether the JPEG was actually written. A failed write therefore shows up later as a confusing viewer failure. Scan fixtures should be created one consistent way that reports a failed write.

Right now `scan()` in TestSheetViews builds a 30×20 RGB32 QImage, fills it with a colour derived from `m_scanNo`, and saves it as JPG under the app's `scans/` folder. It ignores the return value of `save`. It can't simply wrap the call in QVERIFY, because `scan()` returns a QString and QVERIFY only works in void functions. The card, volume and map-sheet tests repeat the same few lines, some with QVERIFY and some without.

I'll move image writing into a shared `Scans::write(file, size, colour, format)` in the common archive fixture header. Then every test writes fixtures through one path, and I can make a failed write show up loudly there instead of in each caller. In this file I keep the same size, the per-scan colour, the file path and the `m_scanNo` increment, so each page stays distinguishable. The existing tests should pass unchanged as the check that the fixtures are still the same. I still need to confirm how the helper surfaces a failed write from a non-void caller.